A run's log lines are appended under an exclusive lock on the log file so that runs sharing one log never interleave or lose lines across rotations. But anyone who can read the log can also lock it. A stray or hostile holder that never lets go stalls every log line forever, and with it the run, including the goodbye message on shutdown. Waiting for the lock should be bounded. After that, lines should still be written, without rotating. A warning should say once what happened. The shutdown-on-signal path should never wait for the lock at all.

Today `toFile` opens the log if needed and then calls `posix::flockRetrying(fd, LOCK_EX)`, which blocks until the lock is free. It then checks with `fstat` and `safe_path::namesSame` that the open file is still the one at the log's name, appends the line and calls `rotate()`. The whole loop runs under the output lock. So a process that opens the log read-only and takes `flock` on it stops every message of this run indefinitely. That includes the `Signals` path, which prints a farewell or a killer warning before calling the shutdown callback.

A plain timeout on the lock is tempting, but it cannot tell a real sibling run from a squatter. A sibling holds the lock for one append or one rotation, and while it works the log usually changes. So I want a new `lockFile()` that first tries `LOCK_EX | LOCK_NB`. If the lock is busy, it polls with a pause starting at 1 ms and doubling up to `lockPollLongest` (10 ms). On each look it runs `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. Whenever inode, device or size differ from the last sample, the quiet timer restarts. It gives up once the log has been quiet for `lockPatience` (1 s) or once `lockLimit` (5 s) has passed in total. An alarm-based interrupt of a blocking `flock` would work too, but signals are already busy in this program, and polling keeps everything local.

Giving up has to stick. Otherwise every later line would pay another second. `lockForsaken` records that the lock was forsaken, and later calls return `EWOULDBLOCK` right after the non-blocking try. The warning is issued through `print`, which re-enters `toFile` on the recursive output lock. Because `lockForsaken` is set before `print` is called, that nested line goes in at once without the lock rather than recursing into another wait. The warning names the file through `printable(logFile)`.

In `toFile`, a result of 0 means the lock is held. `EWOULDBLOCK` means someone else holds it: the line is appended anyway after the name check, but `rotate()` is skipped. Rotating without the lock would break the guarantee that each line lands in exactly one copy. Any other errno, such as a file system without `flock`, keeps the old behaviour: unlocked, still checked, still rotated. When the name no longer matches and we did lock, I unlock explicitly before `logOpen.reset()` and retrying.

For shutdown, a new `farewell()` sets an atomic `ending`. From then on `lockFile` only makes the non-blocking try, the wait loop breaks early if `ending` turns true, no warning is printed, and no rotation happens. The header needs `lockFile`, `lockForsaken`, `ending` and `farewell` declared, and its class comment describes the bounded wait. The signal handlers switch from `print` to `farewell` for the SIGTERM warning and the goodbye messages. The new code needs `<algorithm>`, `<cerrno>`, `<chrono>`, `<thread>` and the printable header.

Tests should cover these cases:
- A helper process that takes `flock` and leaves the log untouched: the line appears after roughly a second, the warning appears exactly once, later lines are not delayed, and no rotation happens while the lock is held.
- A helper that keeps appending while holding the lock: the wait keeps going but ends by the five-second limit.
- `farewell` with a held lock: it returns without waiting and prints no warning.
- A file system without `flock`: rotation still happens.
- A replaced file: the line goes to the file now at the name.